The batch tool's tests run the tool in-process through two separate routes. Most suites use the runner helper and its outcome type, while the desktop program test keeps its own copy: it builds argv by hand, calls run_batch directly, and has a private file_text reader. The two can drift apart, so a change to how the tool is invoked in tests would have to be made twice. I want every test that runs the batch tool to go through one shared helper, with no assertions changed. These test files should also follow the project's current formatting style.

Today the results-files tests, the standard-output tests and the command-line error tests all include "batch/batch_runner.h". They call run_batch_on with an argument list and get back a BatchOutcome carrying status, out and err. The desktop program test does not use that path. Its batch_run builds a vector of const char* that starts with "trialsim-batch", appends each argument, and calls batch::run_batch with two string streams and a trailing false. It keeps only the status. The same file also defines its own file_text, which reads a path in binary through an ifstream.

Because of this split, there are two in-process ways to run the tool, and the test suites may not exercise it the same way. One example is that trailing false. Its meaning is unclear to me, and I need to confirm that the shared runner passes the same value before I rely on it. So I will give the fixture header, "batch/batch_fixture.h", a single entry point named testing_support::batch, returning testing_support::Outcome. Every caller then moves to it. The desktop batch_run shrinks to returning batch::testing_support::batch(args).status, and its file_text copy goes away. I add "files/scratch_directory.h" to that file, which is probably where the shared file_text lives. The results-files tests also keep calling file_text, so whichever header provides it has to stay reachable from them.

I could leave run_batch_on in place and only redirect the desktop test to it. But renaming it into a testing_support namespace beside the other fixtures makes clear that it is test scaffolding rather than part of the batch library. It also puts both the app and batch tests under the same testing_support convention that ProgramFixture already uses. The cost is that I must touch every call site, including the RunResultsFiles member initialiser that captures the default design, the LostOutput member design, and the BadResultsPaths parameterised test.

Some edge cases matter. The kernels tests set the kernels environment variable with setenv before calling the runner and unset it afterwards, so the helper must read the environment at call time just as before. DirectoryWithoutWritePermissionKeepsTheOldFile calls the runner inside testing::run_unprivileged's lambda, so the helper must work from there with no extra setup. The full-disk case writes to /dev/full and expects exit_write_failed with the exact "No space left on device" message, while the report still reaches out. The helper must keep capturing out and err in separate buffers so both expectations hold.

While I am in these files I will apply the project formatter. That means braces on their own lines for namespaces and classes, indented access specifiers, and long expressions and the INSTANTIATE_TEST_SUITE_P table rewrapped. This is purely layout: no message string changes, only where concatenated literals break. For example, the refused-design error is split across string pieces without changing the text.

The test suites themselves are the check here. Every existing expectation stays exactly as it is: the byte comparison of the JSON and CSV against the documented examples, the thread-count determinism loop, the scratch directory listings, and the version string matching program_version in the JSON. If all of them still pass through the single helper, the refactor kept behaviour. In the desktop test, batch_run's status must still match what the old direct run_batch call returned.